Saving agent credentials currently truncates and rewrites the existing file. If the process dies mid-write, the agent's identity is lost or corrupted. A link sitting at the credentials path is also written through instead of replaced. Separately, the config document a broker hands us is stored with the credentials and read back at every start, with no size bound. Saves should leave either the old file or the new one whole, never a mix, and oversized config documents should be refused rather than stored.

Right now saveCredentials marshals the credentials and calls WriteFileInPlace with mode 0600. That opens the real path with truncation, so the old contents are gone before the new bytes are durable. I'll switch to ReplaceFile: write a temp file, then rename it over the path. The rename means a crash leaves the previous identity intact, and a link at the path gets replaced instead of followed. I'm choosing a fixed temp name, path plus ".tmp", rather than the random-suffix pattern createTemp also supports. Repeated crashes then reuse one file instead of leaving a trail of them. The fixed-name open in createTemp refuses links and FIFOs. ReplaceOptions' wrap callback takes an extra string argument, which I ignore. I must keep the existing wording: sync and chmod failures come back bare, and every other step is wrapped as "writing credentials". SetFilePermissions still runs after the write, as before.

For size, EncodeCredentials gets a check. When Config is not an empty object, its compact dump is measured against kMaxConfigDocument, and encoding fails with a message giving the byte count and the limit. The broker client's GetConfig gets a matching check so an oversized document is rejected before it gets this far.

Tests should pin down that a failed or interrupted save leaves the earlier file readable. They should also check that no stray temp files pile up, that flush errors keep their bare wording, and that an oversized config is refused while an empty one passes.